Rows from PostgreSQL are pulled in batches of 5000 through a server-side cursor. That costs a round trip per batch, keeps each batch in memory as well as in the converted result, and needs a planner setting so the cursor is planned for the whole answer. I want rows converted one by one as the server sends them, so conversion overlaps the server's work. An answer that grows past its byte limit must still fail at once with the usual limit message, and the same connection must then run the next statement normally.

Today each statement opens a read-only transaction and sets `statement_timeout` from the time budget. It also sets `cursor_tuple_fraction = 1.0`, because the statement runs under `DECLARE hz_rows NO SCROLL CURSOR`. The code then loops on `FETCH FORWARD 5000`, describes the columns from the first batch, and stops when a batch comes back with fewer than `kFetchRows` rows. Every batch is a full round trip and a full `PGresult` held alongside the builder. PostgreSQL sits idle while we convert, and we sit idle while it produces the next batch.

I plan to replace the cursor with libpq's single-row mode, in a new `fetchRows` called from inside the existing try block. It sends the query with `PQsendQueryParams` and switches on `PQsetSingleRowMode`. Then it reads `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` carries one row, and the final `PGRES_TUPLES_OK` carries none. The columns are described from whichever part arrives first. That matters for an empty answer, where only the `TUPLES_OK` part arrives and still has to add its columns. Because the query is now an ordinary unnamed statement, the planner already plans for all rows. The `cursor_tuple_fraction` setting and the fetch constant can go. The header comment should then speak of rows read as they arrive rather than of a cursor.

An error result must not be thrown mid-stream, because libpq still has results queued and the connection would be left busy. So I keep the failing `Result`, drain until null, and only then pass it to `check`. That way timeouts and SQL errors keep whatever mapping `check` gives them today. If sending or switching modes fails, I throw a `ServerError` built from `primaryMessage(nullptr, conn)`. The outer catch still issues the `ROLLBACK`.

The hard case is the builder throwing partway through, presumably when the answer outgrows its byte limit. With the cursor this was harmless: nothing more was fetched, and the rollback closed the cursor. In single-row mode the server keeps producing rows until it finishes or the statement timeout fires. Simply draining would take that long, and leaving the results unread would make the connection unusable for the `ROLLBACK` and for the pool. So I add a small RAII guard, `Streaming`. If it is destroyed before `finished()` is called, it sends a cancel with `PQgetCancel`/`PQcancel` and then reads every remaining result. On the normal path `finished()` disarms it before any queued failure is checked, so a regular SQL error is not cancelled needlessly. I considered keeping the cursor with a larger batch instead. That only trades round trips for memory, and still holds each batch twice. Chunked-row modes would need a newer libpq than I want to assume.

Nothing else in the file should need to change. The `ROLLBACK` after success and in the catch stay as they are, and column typing and cell conversion still go through `declaredType` and `addCell`, now always at row 0 of each part. The streaming class is nested and declared after `fetchRows`, which is fine inside a member function body. Its copy operations are deleted.

The test should pin down the early stop. I'll use a recursive CTE that would produce hundreds of millions of rows, a 60-second time budget, and a 1 MiB limit. It must throw the exact limit message, "Il risultato dell'istruzione supera il limite di 1048576 byte del server.", and return well inside 20 seconds. That proves the cancel happened rather than waiting out the timeout. Then `SELECT 40 + 2` run three times on the same database must return 42 each time, showing the connection went back to the pool usable.